This benchmark defines its own private helper for taking the median of a set of timing samples. Other benchmarks probably need the same summary, and separate local copies can drift apart in how they handle empty input or even-sized sets. The benchmark should use one shared median routine from the common benchmark support code. The printed figures should stay the same.

Today the file has a file-local `median(std::vector<double>)`. It takes the vector by value, sorts it, and returns the element at `size()/2`, or 0 when the vector is empty. It is called in two places. One is the single-`held` path that prints add and cancel medians over the turns. The other is the `pick` lambda, which reduces each `Figures` field across `taken[c]`. I want a single definition under the shared bench options area, next to `options.h`. The natural home is a new stats header, and this file calls it as `bench::median`. I am not templating the helper or adding a mean here; moving the existing routine is enough.

The shared version has to behave exactly like the one I am deleting. That means it returns the upper-middle element for even counts, returns 0 for an empty vector, and sorts a copy so the callers' vectors are left untouched. The `pick` lambda builds a fresh vector each time, but passing it by value still copies it, because `v` is passed as an lvalue. I still need to check whether `<algorithm>` is included here only for this sort; it may be used elsewhere in the file. A small test of the shared helper should cover the empty, odd-size and even-size cases.